Once a DAC is tuned, its THD in per cent falls below 0.0001 %. The window's result table and sonvalectl then print it in exponent form, like "8.95e-05", which is hard to read. Both should show it written out to three significant digits, like "0.0000895", and print the same text.

Right now ResultTable::percent formats thdPercent with "%.3g" and gives "-" when the value is not finite. MeasurementOutput::text in sonvalectl does the same thing with its own formatted("%.3g") call. "%g" switches to exponent form once the value drops below 1e-4, and that is where a good DAC's THD sits. I want one formatter that both places share, so I'm putting it on ChannelAnalysis as thdPercentText() and dropping ResultTable::percent. First I run "%.3g". If there is no 'e' in the result, I keep it as it is. If there is, I read the exponent and reprint with "%.*f" using max(0, 2 − exponent) decimals. That keeps the same three digits for values below 1000. Then I strip trailing zeros and a dangling point, the zeros "%g" would not have shown.

Edge cases a test should pin down: 8.946e-05 should give "0.0000895". 9.9996e-06 rounds up to the next decade in "%g", and the exponent taken from that result still gives "0.00001". Values below 1000 keep plain "%g", so 12.345 gives "12.3", while 1234.6 has an exponent in "%g" and is reprinted with no decimals as "1235". ChannelAnalysis::none should give "-". Exact decades such as 1e-05 should lose their trailing zeros and give "0.00001".